While recovering a tree, whoever watches the progress hears about each file but never learns when a folder of the recovered tree has been made and opened. There is no moment at which to show the folder being entered. There is also no point at which a test can act between a folder's creation and the writing of its files. That is needed to check that the run keeps writing into the folder it opened, even if someone replaces that folder with a link to somewhere else.

Today the run makes each folder with `make_child`, or duplicates the parent when the name is empty. If the folder is not open, the run records it in `folders_lost` and stops saving when the error means the disk is full. Otherwise it goes on to `note_scan_damage` and into the folder's items. `SaveProgress` only has `begin_file` and `set_file_progress`, so nothing marks the folder step. I am adding a virtual hook to `SaveProgress` that takes the folder's path. It has an empty default body, so existing progress implementations keep compiling. I call it right after the `is_open` check and before `note_scan_damage`, passing `folder.path()`. At that point the folder is open and none of its files have been written yet. The call is guarded on `save_.progress` being non-null, because the progress pointer is only set in recovery mode. A folder that cannot be created gets no notice. An empty name is reported with the duplicated parent's path.

The test makes `sub`, then in the callback renames it away and puts a symlink to an outside folder in its place. The outside folder must still hold only its canary, unchanged. The moved folder must hold `inner.txt` and `deeper/x.txt`, and the run must report no failures and no lost folders. While I am in this file, I am also reflowing a few wrapped lines to the wider formatting the rest of the project now uses.